Config keys, value names and texts that hold a lone UTF-16 surrogate, or U+0000 on PostgreSQL, are stored changed or looked up as some other key instead of being refused. Such texts should be refused up front with a message that names the offending key, name or text, before any statement runs.

The statement layer checks every text it binds through TextFault and raises an EDatabaseError that names the parameter. But a config-manager operation runs several statements: walking a key, creating nodes, then writing the value. A bad text could be refused only partway through, after some rows are already written, and the message would name an SQL parameter rather than the user's key. So the manager should check first. CheckText takes the DbGuard to read ADOConnection and engine_ and to run TextFault. It passes when there is no connection, and it raises outside the lock. The label is built through a std::function so that Convert2VisKey costs nothing on the usual path.

CheckValueTexts checks the key, the name and, when given, the text. Each label is phrased "the value X of K: its key/name/text" so the message says which part is at fault. Callers such as GetConfigValue, ConfigValueExists, GetParentTreeId, RenameKeyById and Search call the checks themselves. Tests should pin down three things. A lone surrogate is refused on a server engine and accepted on SQLite. U+0000 is refused only on PostgreSQL. The message carries the visible key and the offset.